Formulas like MACD and RSI-style ratios run slower than they should. After the two EMAs and their difference are fused into one loop, MACD's bar statement, (DIF − DEA) times a constant, still makes its own subtraction pass and then its own multiplication pass. The flat runner also evaluates the two SMAs of a ratio such as SMA(MAX(x,0)) / SMA(ABS(x)) as separate steps, each with its own pass over the bars. Both should be computed in the pass that already runs, with results identical to the plain evaluation, including at the start bar and for price-vector lines.

Right now OpEmaPair calls FnEmaPairDiffEma, which fills the difference and its EMA in one loop. OpPendingDiff and OpPending then hand those buffers to the statements that ask for them. The bar statement that follows runs through ArithmeticInto twice, once for SUB and once for MUL, and walks the bars again each time. On the flat side, RunFlat runs each FlatStep on its own. The abs or max step, its sma, the other term, its sma and the quotient are five passes, when one FnSmaRatio pass could do them all.

For MACD I'll pass a bar buffer and a factor into FnEmaPairDiffEma. I'll do this only when BarFactorCode finds F_FUSED_BAR_SCALE at pc+16. The constant can sit in two places. If F_FUSED_BAR_DIFF is at pc+15, the constant comes before the difference's words, at pc+12. If F_FUSED_BAR_DIFF is at pc+14, the constant comes after the subtraction, at pc+15. The factor is read from the float or int constant tables. I skip a NaN factor, because the loop computes factor·d and I want the same bits as the separate multiply. I also skip the bar when m_startBar is not below m_barCount.

I won't trust the program layout alone, since the statements in between may reassign things. OpBarDiff uses the fused bar only under these conditions. Both the fused difference and the fused EMA must have been taken, which sets m_barDiffTaken in OpPendingDiff and m_barEmaTaken in OpPending for F_EMA. The operands' buffers must be exactly m_barOf. Their ranges must match what the loop produced. Neither line may be a price vector, and m_barFirst must be at or after the start bar. In every other case it falls back to the subtraction.

OpBarScale then recognises the held temporary whose buffer is m_barScaled and moves that buffer into the result. The range is the intersection with the constant's line, and that is correct because the constant covers bars from the start bar onward. Name and kind have to match what the ordinary binary operation would produce, so I copy those rules in one small helper. If the loop result is not used, the bar buffer must be freed. The same applies to a null buffer, which probably goes through FreeBuffer harmlessly; that needs a look.

For the flat run I'll split RunFlat into RunFlatSteps and RunFlatStep. A grouped step then dispatches to RunFlatGroup, which builds the source for FnSmaRatio. That source is a plain code, a difference of two codes, or a code's change over a lag. A price word that hasn't been read yet is taken straight from the klines. Clamping first+lag in int64 avoids overflow. The group falls back to its own steps in several cases: a price-vector operand, a missing line, a source that starts before m_startBar (the literals' lines would cut the result), or FnSmaRatio declining. BuildFlatPlan has to map the paired SMA opcodes to F_SMA so they can be grouped. Any paired step left ungrouped means I drop the flat plan, because it belongs to the stack's pairing logic. GroupFlatSteps may only group steps whose intermediate values no other step reads, which the readers and writers counts check. FusedWords and FlatGroups expose how often the fusion fires.

Tests need to compare fused and plain output bit for bit. For MACD they should cover an int and a float factor, the constant both before and after the subtraction, a NaN factor, a start bar at or past the bar count, and a reassigned DIF or DEA between the statements. For the ratio they should cover the difference form, the lag form on both an unread price word and a computed line, and a source that begins before the start bar. The counters should confirm that fusion actually happens in the cases that are meant to fuse.